The Select Comm Port dialog shows only a bare device name for each serial port. With two identical USB adapters plugged in, the user cannot tell which one is which. A port chosen today may sit on a different device node after a replug or reboot, so the remembered choice can point at the wrong adapter or at nothing. The dialog should show each port's persistent by-id name and its description. It should remember and re-find a chosen adapter by that name. It should always list and mark the port the link is open on, even one the system does not report. It also needs a way to re-scan ports without closing the dialog.

Today the dialog holds a plain QComboBox and one string, m_strPortPath. FillPortList() takes no argument and fills the box from the port source. It marks the line whose device path equals m_strPortPath. On OK it hands that line's path back. A port remembered under a /dev/serial/by-id name never matches a device path, so nothing gets marked. A pseudo-terminal or a path given on the command line is not reported by the system, so it is missing from the list. The other combo test's old comment says exactly this: "The port in use is not in the list".

I'll add m_strStableName to CPortInfo and match on either name through FindPort. AddPortInUse puts the open port into the list, fed by a new m_strPortInUse, so it is always there. The combo box gets a QTreeView popup over a QStandardItemModel with name, stable-name and description columns. The closed box still shows only the name column, so the box stays compact while the opened list can tell twins apart. Two labels show the current line's stable name and description, and ShowDetails updates them whenever the current index changes. On OK I return the device path in m_strPortPath and the stable name in m_strStableName, so the caller can open the node now and store the stable name. Refresh refills the list and keeps the current line when its port is still there. FillPortList therefore takes its selection by value, since the string may come from the list that is being rebuilt.

Edge cases: a port listed by node but remembered by stable name must be marked once, not added twice. Ports with no stable name must leave the output empty. A remembered device node from an older run must still be marked. The tests should pin down the stored stable name and that it reopens, the shortened name shown in the label, the row count, and the marking of a device node remembered by an older run.